Backend::run has grown into one long function. It checks whether the backend may hand files to the job's user, opens the print file, tidies up, spools, merges, reports and hands the job to the user's agent, all in a single body. That makes it hard to read, review and change. It should be split into named steps that each do one thing, and what the backend does for every job must stay exactly as it is.

Right now run parses the request and then does everything inline. It compares geteuid against root and against the job user's uid and logs an error and a debug line on a mismatch. It opens the print file with O_RDONLY | O_CLOEXEC | O_NOCTTY and logs strerror when that fails. It calls tidyUp, returns Retry on cancellation, and then spools from either the opened descriptor or the input. Merging, the not-spooled path and the hand-off to the agent follow in the same body. I'm splitting this into private members declared in the header: canHandFilesTo, openPrintFile, spoolAndHandOn, notSpooled, reportMerge and handOn. Each failing step logs its own reason, so run only needs to map a false result or an invalid descriptor to Failed.

The one delicate part is descriptor ownership. spoolAndHandOn takes the opened shared::Descriptor by value, moved in, and resets it right after spool, the same as now. The source int is taken from opened before the move, falling back to input when there is no print file. The messages, exit codes and the order of tidyUp and the cancellation check have to stay identical. Tests should pin down the wrong-user failure, the unopenable file, cancellation returning Retry, and a multi-document job still spooling and being handed on as before.